When a picture file is damaged, cut short, empty, not a picture at all, or not a regular file, loading it today either fails silently or lets the image decoders print their own messages, and those do not name the file. A user reading a folder of pictures cannot tell which one was bad or why. Each such file should get exactly one line on standard error naming it and the reason. A missing file should still be left for the caller to report. Failed BMP/PNG saves should also report their reason, and the file they would have replaced should stay untouched.

Today `load_image_dib` names a file on standard error only when the image is over the size limit. `decode_image` sets `why` only for that case and returns null for empty data without a word. The `AllocationLimit` message handler catches only the exact "qt.gui.imageio" category and only the "allocation limit" text. Every other decoder complaint passes through to the previous handler, so it lands on stderr with no file name. The save functions return a bare bool, so a caller cannot say why a write failed.

I want the handler to take every category that begins with "qt.gui.imageio". It should keep the first thing a decoder says during the turn for our own line and never pass those messages on. `decode_image` then sets `why` for every refusal the user should hear of. Each reason is prefixed "picture not read: ", and an empty file gets its own reason. A file that is present but unreadable, or not a regular file, is probably best caught before decoding, with the reason the file system gives. Wrapping the decoder's text in one line of ours is better than just muting it, because the user still learns the cause. `save_dib_as_bmp` and `save_dib_as_png` take an optional `std::string* why`. `write_whole_file` fills it from the writer's failure. The header comments need to promise both behaviours.

The test should have Pillow write whole and truncated PNG, JPEG, GIF and BMP files, plus an empty file, a text file and a folder all named as pictures. Pillow's own refusal decides which files count as damaged. Each damaged file must give exactly one stderr line starting with its path and "picture not read: ", and each whole one must print nothing. A failed write should report a reason and leave the old file intact on both the BMP and PNG paths.